The main window works out which stored partner a table row names by itself. It converts the domain, target and keyword cells to UTF-8 and then asks the history store for that partner's latest changes. Other code that reports changes needs exactly the same lookup. That lookup should live in one shared place next to the table-changes code so that every caller finds the same partner. Callers should also be able to ask only for changes newer than a given run.

Today MainWindow::latest reads the Domain, Target and Keyword cells, converts them with text::toUtf8, and calls store->latest and store->latestChanges with those strings. If --update-all, --changes or the header's PartnerChanges grouping build the key in any other way, a row could miss its stored history. So I'm putting the row-to-partner step and the changes query into this header, declared in lm::history. The change list now comes from history/changes.h, since the changes code has moved out of checks. MainWindow then calls rowPartner and partnerChanges instead of doing the work itself.

partnerChanges takes a sinceRun argument that defaults to 0. A caller that filters by run can then ask for "changes only if the latest update came after this run", and the main window keeps its current behaviour. The definitions still need writing in the matching source file. A test should check that a row with non-ASCII cells maps to the same partner the store keys on. It should also check that a latest update at or before sinceRun gives no changes.